Tests want to wait for a key release to be taken rather than sleep a fixed time, and reset wants to make sure no key is still held before the next test begins. Both have to read whether a key is down from the test thread while the keyboard scan writes that state on its own task. Today that read is a plain, unordered access, so it is a data race that can see a stale value. The key state needs to be shared across threads properly.

Today H_KEYBOARD_bCheck sets s_keyState[key].state to KEY_DOWN or KEY_UP with a plain assignment, and H_KEYBOARD_bIsDown reads it with a plain compare. That is fine if only the scan task touches it. Now test code wants to poll H_KEYBOARD_bIsDown from its own thread: in UI_vReset, to wait until every key from HKEY_POWER up to HKEY_NUM_KEYS is up, and in the keyboard and menu tests in place of fixed sleeps. A plain read on another thread is a data race. The compiler may keep the value in a register, and a sanitizer would flag it. I'll make the state field's store a release and its load an acquire using the GCC __atomic builtins. I'm using those rather than turning the struct into std::atomic because this is C, and the field stays an ordinary KEY_STATE everywhere else.

The other fields, changed and repeat, stay plain because only the scan uses them. Only state is read from outside. The bounds check in H_KEYBOARD_bIsDown stays as it is, so a bad key still answers FALSE without touching the array. H_KEYBOARD_bIsPowerPressed goes straight to the driver and needs nothing. The tests to check are the ones that now wait on the release, for example HKEY_EXIT and HKEY_VIEW going up. They should pass reliably under a thread sanitizer.